The code style across the project is inconsistent. Some files wrap long lines at a narrow width and others don't. Constructor initializers, empty bodies, include order and operator placement at line breaks also vary from file to file. I want one formatting style applied uniformly across sources, tests and fuzz helpers, with behaviour unchanged. That way reviews show only real changes and nobody has to hand-format code.

Right now the fuzz support header wraps at a narrower width than the rest of the code. The backslashes in FUZZ_CHECK are aligned to that column, the Explain overload with three strings splits its fprintf arguments early, and the empty Explain() keeps its braces on one line. Other files share the same drift. Boolean chains and string concatenations break in different places. Initializer lists sit on one line with the colon, while empty constructor bodies get their own brace pair. An include of system_error sits out of alphabetical order. Because no single formatter configuration is enforced, each edit follows whatever its author preferred.

I'll apply one configuration everywhere. It uses a wider column limit, puts break-before-operator at line starts, gives each initializer its own line led by a comma, collapses empty bodies to {}, places an empty function's {} on the line after the signature, and sorts includes. This is meant as a pure whitespace and ordering pass. The macro's text, condition and control flow stay identical, and only its continuation column moves. The one place I need to watch is the concatenated string literals in the test descriptor. There the formatter splits adjacent literals across operators, and the result has to be the same concatenation. A build plus the existing test and fuzz suites should confirm that nothing changed in behaviour, and a format check in CI would keep the code from drifting again.